Whether the store grows or keeps fixed capacities is decided by opening the settings file once just to test it, and then opening it again to read it. The two checks can disagree, for instance if the file appears or vanishes between them. The decision should rest on the one read that actually fills the settings.

Today Run computes `growing` before reading anything. It opens `settingsFileName` in a throwaway std::ifstream and checks `is_open`. Then ReadSettings opens the file again and returns nothing, quietly skipping the read when the open fails. That is two opens of the same path, and if the file's existence changes between them, the growth decision and the values actually read no longer match. ReadSettings already knows whether it could open the file, so I'll have it return bool: false on the early return and true at the end.

Run then calls ReadSettings first and derives `growing` from its result together with the two negative option capacities. That lets me drop the fstream include there. The header comment and declaration need updating to say what the return value means. A file that opens but holds malformed numbers still returns true. This matches the existing rule that a present file means the capacities are kept exactly.

Tests should check three things. ReadSettings returns false for a missing path and leaves `s` untouched. It returns true for a readable file, even a truncated or malformed one. And `growing` is true only when there is no file and no capacity option.